When a fetch times out after the server has already sent the status line and part of the body, the result reports only the time-out and drops the status. Callers should still see what arrived before the cut, in particular the HTTP status (for example 200), next to the time-out error. That way a reply cut short can be told apart from one that never started.

The test already covers a kept connection that stalls and gives no answer: the result is kTimeout with the text "No complete answer within 1 s", the host is spared, and a later quick fetch still succeeds. What it does not cover is a reply that starts and then stops. The server writes a status line with Content-Length: 100 and then sleeps. As I read the fetcher, the time-out path probably builds a fresh failure result and throws away whatever the curl handle had already parsed, so status comes back empty. The fix is to carry the status over on the time-out path, probably by reading the response code from the handle and filling status even when the error is kTimeout. I would not invent a new error kind for a partial answer, because kTimeout is still the right error. I need to check that the error text stays the same for both cases.

The test adds a "/half" route that sends only a header and "<title>". It expects error kTimeout and status 200, then a quick fetch that still works. This second time-out also closes its connection, so AcceptedConnections goes from 2 to 3, and the comment needs updating to say that each time-out closed one kept connection.